The main window's header and its companions use names for the start-up file argument, the port timer and the dialog file name that differ from the names used for the same things elsewhere in the program. That makes them hard to cross-reference. They should be renamed so they match, with behaviour unchanged.

The header names the start-up argument of Form_Load `ladeDatei`. The same value travels from main through Form_Load into LoadStartupFile, whose declaration, comment and tests also say `ladeDatei`. The port timer member is `timPort_`. The program state keeps the dialog's current file as a flat `DialogFileName`, and the clock entries use short field names. These are not the names the rest of the program's vocabulary uses for these items, so searching for one name misses the others. I will rename them to the names used for these items elsewhere. I will not invent new descriptive names, because a second naming scheme would defeat the cross-referencing.

The `timPort` member drops the trailing underscore that `timer1_` and `clockTimers_` keep. That inconsistency is deliberate, to match the name used for this timer elsewhere. Parameter names do not affect callers. Still, every spelling has to move together: the Form_Load declaration and definition, the local in main, the LoadStartupFile declaration, comment and body, and the test locals. The member is probably only assigned in the constructor, since the port option has no effect. The state field rename reaches ConfirmReplace, Form_QueryUnload, mSaveBitmap_Click and the save tests, and the clock field rename reaches the largest-circuit test. No behaviour should change. The existing tests should pin that down, especially the check that LoadStartupFile clears the string it is given and that a stale dialog name does not reach the recent-file list.